Several lines in the writer's volume-splitting test are longer than the project's line-length limit, and a formatting check or reformat would flag them. Those lines should be rewrapped to fit, and the test must behave exactly as it does now.

In `read_volumes`, the `e.name.assign(...)` call that copies the entry name out of the volume bytes does not fit on one line. Neither does the loop in `VolumesSplitOnlyInsideCompressedData` that fills each entry with bytes from `rng()`, because it carries the trailing "incompressible" comment. Other files in the tree are getting the same treatment: long expressions are wrapped onto continuation lines, one-line function bodies are expanded, and short `case` bodies are split. So this is probably a project-wide application of a formatter with a column limit. The exact limit is not visible here.

I break the `assign` arguments after the first iterator and align the second under it. I move the loop body onto its own indented line and keep the comment on that body. Nothing semantic changes: the same `static_cast<long>` offsets, the same loop bounds, the same byte generation. No new test is needed. The existing writer test passing unchanged is what shows the reformat is faithful.